The fuzz seed writer produces seeds for terrain, flags, host state and the other game inputs, but it writes nothing for the save-game fuzz target. Without real save files to start from, a fuzzer for save games has to find the file layout on its own, and it will spend most of its time on inputs the loader rejects early. I want the seed generation to also write genuine save files that the game itself produces: one from a small populated game and one from an empty game.

Today WriteGameSeeds runs the seed groups one after another, ending with HostStateSeeds. Each group builds some global state, hands the resulting bytes to the seed sink under a fuzz target name, and then tears the state back down. The save-game target gets no seeds, so I need a new group in the same style, called last.

The most faithful seed is one the game writes itself. So I set up a tiny world: name scene slot 0 "town" and make it current, add one CPerson in that scene to g_AllPersons, set a global flag ("quest"/"step" = 3), and compile and load a trivial _Main script. Then I call SaveGame on a data path and pass the file on as "game.save" only if the save succeeds. Building the bytes by hand would drift from the real format whenever a save section changes. After that I remove and delete the person, unload the scripts, clear the flags, and save again to get "empty.save". That one tests the loader on sections with no records. Finally I clear the slot name and the current scene so later code sees a clean state.

Order matters in cleanup. The person has to leave g_AllPersons before it is deleted, so nothing keeps a dangling pointer. This needs the Person and SaveGame headers. I should check that SaveGame works without a device or a loaded scene in the seed tool, and that the fuzz target's loader accepts both seeds, since a seed it rejects is of little use.